In the classic window, Escape with nothing open ends the session at once and unsaved work is lost. Closing the window (window manager close, Alt+F4) should be how the user quits. It should end a clean session right away and ask first when there are unsaved changes. Escape should only close the help card. SIGTERM and SIGINT must still end even a dirty session without a dialog. Separately, the "/" that closes help gets typed into the selected field, and a "/" typed without the slash key also leaks in. "/" should only toggle help and never be typed.

Today `classic_frame_update` sets `end_session` when Escape arrives with no overlay to close. The header comment on `Classic_Frame_Step` says exactly that. So a stray Escape throws away a dirty project with no warning, while the window's own close request has no path of its own in the frame step. The slash handling is also uneven. The existing test shows that the first "/" opens help without typing, but the second "/" closes help and leaves "/" in `export_path`.

I want Escape to close help and nothing more. Quitting should come from the close request, which `Frame_Input` carries as `close_asked`. Rather than build a separate quit dialog, I'll reuse the confirmation machinery: a new `Pending_Confirm_Action::Leave_Session` goes through `request_confirmation` with the status "Confirm quit?". `confirmation_step` then needs the frame step, so that a Yes to Leave_Session sets `end_session` instead of resolving through `resolve_confirm_action_with_message`. No, Escape, N and Cancel come free as the existing cancel path, which reports "Cancelled destructive action". `confirm_question` needs its own wording for leaving: "Unsaved changes will be lost. Do you want to quit?". A clean project skips all of this and ends at once in `close_request_step`.

Termination is separate from the user's close. A SIGTERM recorded by the termination watch (`request_termination`), or the window system's quit it turns into (`close_requested`), must end even a dirty session with no dialog. Asking there would hang a shutdown. So the frame checks the termination request and `close_requested` before any overlay logic, and the `end_session` comment should list both causes.

There are some edge cases. A close request in the same frame as an Enter press must only open the dialog, not answer it. Otherwise holding Enter while closing would quit dirty work. So the confirmation is answered only in a later frame than the one that opens it. Opening the confirmation must hide the help card, since `request_confirmation` takes `show_help_overlay`. Each answer must leave `story_idea` untouched. For "/", I'll drop it from the typed text entirely, whether or not `KEY_SLASH` is in `keys_pressed`. Some layouts deliver "/" as a character without that key, and typing "a/b" must add only "ab".

The tests pin this down. The slash test starts from a non-empty `export_path`, toggles help twice, and then types "a/b" with no slash key, expecting "outab". A dirty-session test checks that Escape never ends the session, with or without help open, and that it clears help. It then loops over N, Escape, Cancel, Y, Enter and Confirm. Each round opens the dialog with a close-plus-Enter frame and checks the overlay, `pending_confirm_action`, the status text and the hidden help. It then checks whether the answer ends the session, and checks the cancel message on the non-ending answers. Finally it sets the project clean and expects a close request to end the session without an overlay. A termination test calls `request_termination` and clears it straight after the run, so no other test sees the flag, then checks `close_requested`. The Escape case in the confirmation test gets a tidier assertion.

The wheel-on-panels test goes out of this file. The main column now scrolls with the wheel in low windows, so what the wheel does on the panel screen needs a look in the new layout coverage rather than here. Field clicks also have to respect that scrolling, so `screen_and_field_clicks` takes a separate input for the main column while the header's pages field keeps the raw one.